The graph painting benchmarks currently time a full repaint at 1920 x 1080 and the small repaint after an arrow step, but the widget is never shown. It never gets a resize event, so the graph is probably laid out for 0 x 0 and the figures measure almost no drawing. Two common costs are also unmeasured: undoing or redoing an edit that changes every point of a map, and a full repaint with a second tune's curve drawn under the edited one. The benchmarks should report real painting work and cover these two cases.

The shared Scene resizes the view to 1920 x 1080, gives it the document, runs OnInitialUpdate and sets each marker's value, but never shows the view. A widget that is never shown gets no resize event, so whatever the graph lays out on resize probably still thinks the plot is 0 x 0. The existing full-repaint and arrow-step benchmarks may then be timing a paint of nearly nothing. I will set Qt::WA_DontShowOnScreen, call show() and run QCoreApplication::processEvents() in the Scene constructor. That delivers the resize and layout without opening a window on screen, so the numbers reflect drawing at full size.

For undo and redo I want the cost on the graph side only, with no link in play. The link benchmark is gaining its own undo figure for a 16-point edit measured against wire time, so this one should cover history plus repaint. I will perform one history step that writes a descending ramp to all sixteen points of map 0, labelled "Interpolate Map 1". Each iteration then alternates Undo and Redo, calls RepositionMarkers and paints the whole 1920 x 1080 area. Alternating keeps every iteration doing the same kind of work, and the state swings between two fixed values instead of running the history out. Timing only Undo would either run out of steps or need untimed setup inside the loop.

For the comparison repaint I want every kind of marker on screen. I will build a separate ModuleState from defaults and give it values that match the scene's 10 + i at even points and are 5 higher at odd points. I will save it to a temporary file and load it through TuneComparison::LoadFile. Going through a real file rather than building comparison data by hand keeps the benchmark on the same path the user takes with Compare With File. If the save or the load fails, SkipWithError reports it and the benchmark returns instead of timing a graph with no comparison. The loop then does plain full repaints with SetComparison pointing at it.

The Scene is shared, so each benchmark must not leave anything behind that changes the others. I will call SetComparison(nullptr) after the comparison loop, because the TuneComparison is a local and a dangling pointer would break any later paint. The undo benchmark leaves one extra history step, and the document ends in whichever state the last iteration reached. That only shifts marker heights, and the arrow-step and full-repaint benchmarks should still time comparable work, though the benchmark order is worth keeping in mind. The header comment needs to list the new figures, and the file needs the TuneComparison include.

There is no assertion here, so after the comparison run I will save the painted image as a PNG in the temporary directory. Someone can open it and check that both curves and the differing markers were drawn at full size. The same image shows that the layout fix took effect, which the timings alone cannot prove.